In the synth's control frame, each channel's first stereo DC blocker runs on its own, channel by channel. That happens even when the SIMD path is active and the voices are already rendered in lanes. Each blocker is a serial one-pole recurrence, so this part of the strip runs slowly. For channels that need nothing from a lower channel in the frame, these blockers should run together on SIMD paths. The output must stay bit-for-bit identical to the scalar per-channel result, so behaviour and existing renders do not change.

Today Synth::renderControlFrame clears channelBuffer for each channel in turn and sums that channel's voices into it. Channel::processStrip then adds the aux returns and calls dc1.renderStereo before dynamics and the shelf. The DC blocker's feedback recurrence keeps each channel's loop serial. On SSE2 I can put one channel's left and right side by side, two channels to a register. Keeping several registers in one loop lets their independent recurrences overlap. To do that, the blockers have to run ahead of the channel loop. That is only allowed when a channel's input is complete before the loop. So the channel must take no aux returns (those buses are filled by lower channels in the same frame), must not be the singer channel, and every one of its voices must already be rendered by the lane groups.

I'll add a grouped entry point beside renderStereoFilter. It takes arrays of blocker pointers and buffer pointers plus a count. It dispatches to an SSE2 kernel when the path is not scalar, and otherwise falls back to calling renderStereo one blocker at a time. Synth::renderChannelsAhead picks the eligible channels and sums their voices into per-channel ahead buffers. It then runs the group once. Channel::processStrip gets an inputBlocked flag so dc1 is not run twice. takesAuxReturns() is added so the eligibility rule stays in Channel. The channel loop copies the ahead buffer into channelBuffer, so later code still finds the last strip's output there.

The test should pin down bit equality with the scalar blockers, both in the output frames and in the saved x1/y1 state. Every count from 1 to 16 should be covered, including odd counts that leave half a register and partial register groups. States and inputs should be drawn near subnormal sizes, where SIMD flush or ordering differences would show. Two successive frames with varying n at different offsets check that state carries across calls.